The main window remembers the chosen profile in Preferences.ini only by its position in the list. When a profile file is added that sorts before the saved one, whether it appears between runs or is made with "Save as..." in the profile editor while the program runs, the next start or a Cancel in the Settings quietly picks a different profile. The remembered choice should follow the profile itself, so the same profile comes back even after the list has changed. The preferences file should keep the position as it does now. Users rely on this choice for their conversion jobs.

Today the main form's preferences write only "Profile=N" under [Main]. At start-up and when the Settings dialog is cancelled, the form restores the combo index from that number. The list of profiles comes from the files in the Profiles folder, in folder order. Any new file that sorts earlier moves every later profile down one, so the saved index points at the wrong one. This gets more likely now that Save As can put a copy into the Profiles folder and have both lists read afresh and choose it.

My plan is to store the profile's name next to its index, as "Profile Name=...", and read the pair back together. Preferences reading should return a small pair of index and name, and a missing file should read as index 0 with an empty name. On restore I look the name up in the current list first and fall back to the index only when the name is absent or empty. Keeping the index line means older files that lack a name still work. I'd rather not drop the index and keep only the name, because that would break those files and leave nothing to fall back on when a profile is renamed or deleted.

Edge cases: the name has to be matched against the combo's item text, which is the file name without ".apf". Cancel in the Settings must restore the remembered pair, not the live selection. That live selection can already have moved to a new copy the editor just chose. Both the start-up path and the cancel path need the name lookup. The two-instance preference merging also has to carry the name with the index, or one window could write a name that disagrees with its index.

The tests should pin the exact file text, with "Profile Name=" written right after "Profile=". One test starts with a saved "Second" plus an extra "Added.apf" and checks the list shows "Second" at index 2. After Save As to "Also" makes that copy current, Cancel in the Settings should go back to "Second", now at index 3. Choosing index 0 and closing should then write "Profile=0" and "Profile Name=Added". The existing expectations, including the two-instance one, gain the name line.